When a BBS starts the door with /FD and also hands over the caller's socket as an inherited descriptor, the door talks on its standard streams instead of the socket, which lead nowhere then. The caller should be served on the handed-over descriptor whenever one is given.

Right now PosixPortOpener::make checks request.useFossil first. So a request carrying both /FD and an inherited handle builds a StreamPort on STDIN_FILENO and STDOUT_FILENO, and the descriptor the BBS passed is ignored. A BBS that hands over a socket, as for DOOR32.SYS, may leave the standard streams pointing at nothing. In that case the caller sees no output at all. An inherited handle is the more specific statement of where the caller is, so I will test it first and fall back to the standard streams only when none is given. Plain /FD alone and the serial device path keep their current behaviour.

In the opener test I will add a request with useFossil true and line.door as the handle. It sends "x", and the test reads it back on the caller end. The earlier ports in the same test have already sent telnet offers on that line, so I assert on the last byte received rather than the whole buffer. The whole-run harness probably needs a way to start the door with the socket on an inherited descriptor and /dev/null as its standard streams, so this is covered end to end as well.